The tool finds its DICOM reader module only in the same folder as the running program. That works from a build tree, but after installation the module lives in a library folder beside the program's bin folder, so DICOM loading fails. The tool should find the module both in a build folder and in an installed layout under any prefix, without a fixed path compiled in.

Right now dicomModule reads /proc/self/exe, takes the program's folder and appends DICOM_MODULE. If readlink fails, it falls back to the bare DICOM_MODULE name, which leaves the lookup to dlopen's own search. That fits a build tree, where the module sits beside the executable. In an installed tree the module is probably in a lib or libexec folder next to bin, so the lookup misses. Compiling in an absolute install path would break relocatable installs. So I want a second candidate, built from the program's folder plus a relative step from bin to the module folder, DICOM_MODULE_FROM_BIN, which the build system has to define. It prefers the beside path when access says it exists.

If readlink fails, I now return a clear error that names strerror(errno) instead of falling back to the bare name, because an unanchored lookup could load something unexpected. The static caching of the module stays as it is. The CMake side still needs a look to make sure it defines the new macro from the install directories. A test should check that the module loads from the build folder and from a staged install under a different prefix.